The test fixture helper that collects the finder's day lines does not work. It queues a step that runs later, when the dialog under test opens, but the storage that step writes into belongs to the helper and is gone by then. The tests that compare those lines therefore see nothing, or worse, write into freed memory. The lines need to end up in storage that still exists when the dialog runs, so the finder tests check real output and behave the same on every run.

Today `finderLines` creates a local `std::vector<QString> out` and registers a lambda with `sb.call(...)` that captures `out` by reference. It then chains `.press("Sai&r")` and returns `out`. The lambda is a scripted step, not something that runs right away. It only fires when the code under test opens its dialog, which happens later, for example inside `CADLOT1EXC` or `CADLOT1VIS` under a `kit::ScopedBackend`. So the helper returns an empty vector. When the step does fire, it pushes into a vector whose lifetime has already ended. That is a dangling reference.

I could keep returning the vector but store it somewhere persistent, such as a fixture member or a shared pointer captured by value. The simplest honest shape is to have the caller own the vector and pass it in by reference. Its lifetime is then plainly tied to the test body, which is also what reads it. The helper touches no fixture state, so I make it static.

Every call site has to change. In `DeleteOneEntryAsksThenShowsTheFinder` and `FinderCountsAmountsWithoutAccountsAndLaysOutColumns`, the vector is declared before the call and read after the scoped backend block. In `FinderAndListingReadTheRowsAtMostOnce`, the result was thrown away. There it still needs a vector that stays alive in the same inner scope as `sb` while `CADLOT1VIS` runs. The tests should pin down that the collected lines are filled after the dialog runs, and that `sb.pendingSteps()` drops to 0, which proves the step actually fired.